The browser host does not stop cleanly on every ordinary stop signal. It quietly handles SIGHUP, though its help text names only SIGINT and SIGTERM. A SIGQUIT takes the default path, so the host dies without withdrawing its announcement from the state file or tearing down the browser. Separately, when many clients connect at the same moment, some of them fail even though they did nothing wrong. I want SIGINT, SIGTERM, SIGHUP and SIGQUIT all to end the host the same orderly way, the help to say so, and a burst of concurrent clients all to get their answers.

Today run() installs on_signal with SA_NOCLDSTOP for a hand-written list: SIGINT, SIGTERM, SIGHUP and SIGCHLD. The same list is copied in two other places. The worker thread in the server blocks those signals so that only the poll loop sees them. The watchdog child in the browser launcher resets them to SIG_DFL, along with SIGPIPE. SIGQUIT appears in none of these lists, so it keeps its default action and the host goes down without its cleanup. Adding it in one place and not the others would let the worker thread take a stop signal, or the watchdog inherit a handler. So I want one shared list of caught signals that all three places use. SIGPIPE stays a separate reset in the watchdog, because the main loop does not catch it. The help text then names the four stop signals.

The listen backlog is a literal 128 in listen_on_loopback(). A burst of clients all connecting at once can overrun a short queue, so I am replacing the literal with a named constant and giving it a considered value. The server side is changing its accept and eviction handling at the same time. It gives new connections a grace period before they can be dropped, and it cancels queued jobs when the host begins to stop. serve() now also takes the listening port next to the listening fd. That is probably for use inside the server, and I still need to check exactly what it does with it.

Tests should start many real clients held at a gate and release them together. Every client must print its own number with status 0. The host must then stop on SIGTERM with empty stderr. It is also worth checking that SIGQUIT and SIGHUP stop the host as cleanly as SIGTERM does.